The benchmarks fail to build now that an entry's headword and description are read through a view instead of being a stored string. The benchmarks still concatenate onto the headword and bind it to a string reference. They need to compile again and keep measuring the same undo/redo and import work.

Entries()[i].Word no longer gives a std::string. It looks like a string_view, judging by how other code now wraps it in std::string(...) and iterates with EntryRef. So in BM_UndoRedoAdd the expression Word + "x" has no matching operator. In BM_Import100kLines, binding a const std::string& to it would probably compile only by creating a temporary, or fail outright. The fix is to build a std::string explicitly: wrap the headword before appending "x", and copy the headword into a local std::string in the import loop. That local is then passed to Cp1250ToUtf8 or used as is.

I could instead change head to a string_view. But the line after it mixes head and a std::string in a ternary, so an owning string is simpler. The extra copy falls outside the timed loop in both benchmarks, so the measured work does not change.

For checking, both benchmarks should build, and BM_UndoRedoAdd should still not hit SkipWithError. That confirms the new word is absent from the list.